On Wayland sessions (the app running under XWayland), opening the measure overlay shows the loupe and a live measurement at the spot where X last saw the pointer. That spot can be far from the real pointer, so the overlay starts out misleading. Until the pointer actually moves over the overlay, it should show neither the loupe nor a live measurement.

Today the overlay trusts the starting pointer position it is given. paintEvent always draws the loupe, and it draws the live measurement whenever current_ exists. Under XWayland, X does not see the pointer until it moves over one of our windows, so that first position can be stale. To fix this I add a flag in the overlay header. waitForPointer() clears it, and pointerKnown() reads it. The flag starts true, so on X11 nothing changes. The opener calls waitForPointer() only when the session is Wayland.

paintEvent skips the loupe and the live drawing while the flag is false. Pinned measurements and the legend still paint. Every mouse press, move and release first calls pointerArrived(). That sets the flag and calls update() once, then returns early on later calls. Tests should cover three things: an overlay set to wait paints no loupe or live drawing, the first mouse event brings both back, and an overlay without the wait behaves exactly as before.